The 24-bit wire pack and unpack routines pick the AVX2 path whenever the processor supports it. That is fine in user mode, but the driver also calls them from kernel code, where AVX registers may only be touched inside a save of the extended processor state. Kernel callers need a way to keep these conversions off AVX, and to ask whether a conversion would use AVX, so they save that state only when it is actually needed. Existing user-mode callers should behave exactly as they do now. A single named size for one frame on the wire (four channels of three bytes) is also wanted.

Right now UnpackSamples and PackSamples check wire::Features().avx2 first and fall back to SSSE3, then finish the remainder in scalar code. Nothing in the call tells them who is calling. The kernel saves no AVX registers for us, while SSE registers are the kernel's own on x64. So a completion routine that calls these functions can clobber AVX state unless it wraps the call in an extended-state save. Always saving costs time on every period, even when AVX would not run.

I'd rather not split these into separate per-instruction-set entry points or add a global switch. A per-call choice with a default that allows everything leaves every user-mode caller and the benchmarks untouched, and lets kernel code say "no AVX" at the call site. I'll add a small query beside it that answers whether a given choice runs AVX on this processor. A kernel caller can then save extended state only when the query says yes, and otherwise take the SSSE3 path freely. Both functions will dispatch through that same query so the two can never disagree. In builds without the SIMD paths the query returns false and ignores its argument. The 32-bit x86 build also defines the SIMD path, and whether SSE needs saving there still needs a look. I'll also name the 12-byte frame size so callers stop spelling it out.

The kernel call sites then need updating, probably where routing and mixing run on periods now that routing lives apart from the engine. Tests should check that the no-AVX choice produces byte-identical output to the default and to scalar conversion, including odd sample counts. They should also check that the query is false for the no-AVX choice and matches the avx2 feature bit otherwise.